The game clock is wrong when the game changes under it. If a finished game stays on the board, its clock keeps that ended state after I open a game file or paste a position. A synchronous demonstration also does not stop the clock when it finishes. The clock should follow the game actually on the board.

Today OpenGameAt stores the flags, records the file with NoteGameFile, sets the window title and may start the think thread. It never touches the clock. PastePositionKey is the same: on a successful paste it drops the selection and clears CurrentGameFile, and the clock stays as it was. So if the previous game had ended, the newly loaded position inherits a clock that probably stays stopped. SynchronousDemonstration calls EndDemonstration and stores the flags, but it leaves the clock running.

I am adding ResumeGameClock right after a successful open and after a successful paste. I am adding EndGameClock after the demonstration ends. Both calls sit inside the success branches, so a failed open or paste leaves the clock alone. I still need to confirm that resuming an already-running clock is harmless. I also need to check whether other ways of loading a position, such as a new game, need the same call. A test should open a file after a finished game and check that the clock runs again. It should also confirm that a failed paste leaves the clock unchanged.